When a registry export comes from a 64-bit Windows workstation, it often holds the server directory only under the WOW6432Node branch, where 32-bit programs keep their keys. Today such servers are not found at all. They should be read as a 32-bit program on that workstation would see them.

The registry tree in this header can already delete keys, delete values and check that a key exists, but it has no way to move or duplicate a subtree. The sources code fills the tree from the exports and then looks only at SOFTWARE\Nembrion\SQLHOSTS, so servers kept under SOFTWARE\WOW6432Node\Nembrion\SQLHOSTS never appear. I would rather not teach every reader about a second path. Instead, when the native key is absent after the exports are applied, I copy the 32-bit key onto it. The tree then looks just as it would on Windows to a 32-bit program. I only copy when the native key is missing, so a native directory always wins over the 32-bit one.

I am adding copyKey(root, from, to) with a private recursive copyInto helper. The copy merges into whatever exists at the target: values with the same name are overwritten, and children that are missing are created with their own spelling. A new child marks the parent's order as stale. A missing source copies nothing, and in that case the target key should not be created. Copying a key below itself is not supported, and the header comment should say so. A test should cover an export that has the directory only under WOW6432Node and check that its servers are listed, and also an export where both keys exist and check that the native key is the one used.